The Help and Samples menu commands in the main window do nothing when chosen. Help should open the help contents, and Samples should open the samples page that lives in the program folder. If that page cannot be opened, the user should get a message saying why. The main window should still be testable without actually launching a browser or any other external program.

Right now TmainWindow::showHelp and showSamples have empty bodies. The window already talks to the user only through its UserDialogs object, dialogs_, and that is what keeps it scriptable in tests. So I'll add openHelp(topic), openExternal(target) and startProgram(program, argument, folder) to that interface. Each returns an empty QString on success and error text otherwise. I'm avoiding direct calls to platform::Shell from the window, because tests would then launch real programs. QtUserDialogs wraps the existing platform pieces. openHelp builds a HelpViewer from a Shell, programFolder() and userCacheFolder(), and treats topic 0 as the contents page. Paths go through QFile::encodeName so the shell gets local 8-bit strings. An IoResult's message comes back through fromLocal8Bit, but only when ok is false.

Other UserDialogs implementations need the new overrides. The scripted test double should record help topics, opened targets and started programs, the last as "program|argument|folder". Tests should pin down a few things. Help records topic 0. Samples opens programFolder_ plus "Samples.html". An empty return shows no message. I also still need to check that every other UserDialogs subclass builds.